The spin edit gets typed text one UTF-8 byte per WM_CHAR. When someone types a character that takes more than one byte, such as "Ä" or an emoji, each byte is probably checked and refused on its own. That can give several beeps for one keystroke. It may also leave partial bytes and break the text. For every spin type (normal, float, date, time), the whole character should be refused with exactly one beep. Digits typed around it should stay, and the text should remain valid and ASCII.

The spin edit's character check looks at one WM_CHAR at a time, so a multi-byte UTF-8 character reaches it as a lead byte followed by continuation bytes. No spin type accepts anything outside ASCII, so each byte is probably refused separately, with one beep per byte, and nothing joins them into a single refusal. The number edit with a button gets the same bytes. There the bytes are collected with FTypedChar.Add and checked once when the last byte is in. Any byte below 0x80 clears the collector, so a stray lead byte cannot leak into the next character. The spin edit should act the same way. I still need to look at how rozspin's handler is built to apply that pattern there.

Refusing each byte silently and beeping only on the lead byte is the wrong fix. A lone lead byte whose character never finishes should not count as a character. Gathering the whole character first also keeps the beep count equal to the number of characters, not bytes.

The test runs every hostile text of at most 200 bytes under sptNormal, sptFloat, sptDate and sptTime. Each character is fed byte by byte through Char. After each character the text must be valid UTF-8. For characters of more than one byte, the test expects exactly one beep and the text unchanged. Single-byte characters are skipped, since a digit is kept and other ASCII may be refused under the existing rules. At the end the text must be all ASCII. The test pulls in the hostile-text and whole-character typing helpers, and std::all_of for the ASCII check.